Callers that follow a reduction run only hear about each application after the model has changed. They cannot look at the nodes a step is about to erase, or at the node that will take them over, while those still exist. We want a way to watch each application just before it happens and learn both.

The ReductionRule concept already asks each rule for erased(match): the nodes an application removes, read off the match alone. Nothing names the survivor that takes over their aggregates and, in a fusion, their arcs. That survivor is the only one whose arcs to the erased nodes' neighbours can change. An observer that looks before the step needs it. Working it out from the model would mean repeating each rule's logic, so I'm making absorber(match) part of the concept, returning MatchNameIds like erased() does. Every rule then has to supply it. SelfLoopRemoval gives the neighbour, which has the other kind. ParallelFusion gives kept. SeriesPlaces gives kept_place, and SeriesTransitions gives kept_transition.

The awkward case is an isolated loop that goes whole, where the absorber is erased as well. The comment has to say so.

Reducer::step then gets an optional observer. StepObserver gets before() with a pending application, gated by wants_before() so that runs which don't use it cost nothing extra.

Tests should check two things. Each rule's absorber should be the node whose aggregates grow. A before() that throws should leave the model empty.